Loading a scene from a file cannot tell a clean end of file from a read that fails partway through. A scene file that cannot be read to its end can come back as loaded, holding only the lines read before the failure, and nothing says that anything went wrong. Load should return false when the file cannot be read to its end, without going through the usual error report. Tools should be able to learn from errorDetail after which line reading stopped. Otherwise a damaged or unreadable archive yields a quietly incomplete scene.

Today Scene::Load wraps the open File in a small FileLineSource that passes each request to File::ReadLine, and LoadLines pulls lines from it until there are none left. The parser sees only lines. Whatever ReadLine returns when a read fails probably looks the same as running out of lines. If so, the loop simply ends, and LoadLines carries on to the trace and setup as if the scene were complete. The line interface hides the failure, so there is no place to catch it.

I want the sources to hand over raw text in chunks, with a distinct result for failure, and let the shared LineReader split the lines. The file-backed source asks for the file's size once, when it is built. Each Read returns at most the bytes still left, returns zero at the end, and returns -1 if the size was unknown or File::Read fails. Capping at the size taken at open means the end is decided by that size, not by whatever a short read happens to return. The in-memory source becomes scene::MemoryText, so Scene::LoadText and the fuzzer's motion block, which uses it directly, need the new name. The forward declaration in the header changes to TextSource as well. LineReader itself needs a look: it must read from a TextSource, remember a failure in Failed(), and keep LineNumber() meaningful after that failure.

After the parse loop, LoadLines checks lines.Failed(). If it is set, it writes "the file could not be read after line %ld" into errorDetail and returns false. It does not call ReportError, because this is an I/O problem rather than an error in the scene text, and the header comments should say so. One case needs care: a parser failure that comes first still returns early, so its report wins. Tests should cover four cases. A source that fails partway through must make the load fail, with errorDetail naming the last good line. A source that fails on its very first read, for example because its size is unknown, must also fail. A normal file must still load. LoadText must behave exactly as before.